With GCC 12, Release builds print false -Wrestrict warnings wherever a short literal is joined onto a std::string. The site-store test's MoreIP list is one such spot. I want those builds free of the warning, and the test must still check the same data.

In optionalKeysFollowTheTwelveOnlyWithAValue, the loop builds Extras.MoreIP by taking a ternary that yields either "," or "" as a C string and adding a fresh std::string to it. That is a const char* plus string concatenation that puts a tiny literal at the front of the buffer. GCC 12's optimiser probably misreads this pattern as overlapping copies, which is the kind of false -Wrestrict report already noted for the AutoApply assignment in the dialog code. The code itself is correct; only the warning is wrong.

Instead of suppressing the warning with a pragma, I'll rewrite the loop so no literal gets prepended. When i is above 10, I append a single ',' char, and then I append the "10.1.0." address with its mask as before. The output is unchanged: twenty entries from 10 to 29, comma-separated, with no leading comma. It stays longer than the 143-byte cut the test comment describes, so the test still checks that MoreIP is read back in full.